Long-pressing the canvas to sample a colour has two problems. The finger that starts the press can still be treated as the start of a brush stroke, so picking a colour may leave paint behind. The brush sliders also do not reliably return after the pick. A long press should act purely as a pick, and sliders that were out before it should come back when it ends.

Today the canvas handles colour sampling in longPress(recognizer) and keeps interfaceWasHidden_ to restore the interface after a pick. But the painting path has no way to ask whether the current touch now belongs to the long press. I expect that is why a stroke can begin or continue under the picker. I will keep a weak reference to the long-press recognizer, weak so the canvas does not hold it alive, and add a query, longPressTookTouch(), that the stroke code can check before it commits paint. Checking recognizer state is better than adding another ad-hoc flag, because the recognizer already knows when it has begun.

For the sliders, the controller's isShowSlider and setIsShowSlider become overrides of the delegate interface, so the canvas can read and set them directly. When a pick hides the interface, I will record in slidersWereShown_ whether the sliders were out, and restore them only in that case. That way a pick never opens sliders the user had closed. Tests should check three things: a long press leaves no stroke, sliders that were shown reappear afterwards, and sliders that were hidden stay hidden. The stroke-handling callers still need a look to wire in the new check.